When the broker drops the connection, a fast tracker can lose samples that had already been sent but not yet confirmed. The bridge keeps only a queue's worth of them for sending again, and confirmations arrive about once per status period. At high sample rates the oldest ones are discarded before they are confirmed. The bridge should keep enough to resend everything unconfirmed across a reconnect, scaled to each tracker's rate, and report how many it keeps.

In `publishSamples`, every published batch goes onto `track.unconfirmed` and its count is added to `unconfirmedSamples`. Then, while that count is above `settings_.queueCapacity` and more than one batch is held, the oldest batch is evicted. The cap is the same for every tracker and has nothing to do with how fast samples are sent. Confirmations come only about once per status period. A tracker running at a few hundred hertz can therefore send more than `queueCapacity` samples between two confirmations. Those samples get evicted while still unconfirmed, and after a broker restart they cannot be resent. That breaks the guarantee that every sample arrives once and in order.

I'll give each track its own `resendLimit`, computed in the constructor next to `flushAfter`, where the tracker's frequency is already read. The limit is `queueCapacity` plus the ceiling of rate × three status periods, so a late or missed confirmation still has slack. With a rate of zero the extra term is zero and the limit falls back to `queueCapacity`. I could raise `queueCapacity` globally instead, but that would inflate the queue for slow trackers too and still miss fast ones. The eviction loop keeps its `size() > 1` guard, so one batch is always retained even if it is larger than the limit.

`TrackerCounters` gains a `resendLimit` field that `counters()` fills in, so it needs a matching member in the header. A test should kill and restart the broker while a fast tracker streams, then check for no gaps and no repeats. It should also check that `unconfirmed` never exceeds `resendLimit` by more than one batch.